The resistor hints only name E12 values, and the value texts are built for the E12 table alone: one decimal at the ends, grouped whole ohms in between. Users who work from E24 or E96 stock, or who pick resistors from a drawer by their stripes, get no help. The app should write any standard value of E12, E24 or E96 with all of its series' significant digits ("1,00 ohm", "37,4 ohm", "9,76 megaohm"). It should also give that value's colour bands in Italian, four bands for E12 and E24 and five for E96, so the hint can be checked against the part in hand.

Today the text code knows only E12. e12CellText picks the tenths for a row from kE12Tenths. It writes the first and last columns with oneDecimal plus " ohm" or " megaohm", and every other column by grouping the integer from e12Ohms. That works only because every E12 value has two significant digits and the table has fixed columns. An E96 value such as 102 × 10^1 or 976 × 10^4 has three digits. Neither branch can write it, and nothing turns a value into band colours at all. This test file checks only the 84 E12 cells and the column rule.

I want one function, standardValueText, that takes a StandardValue (significand and exponent) and keeps every digit of the significand. withExponent appends zeros for a non-negative exponent and inserts the decimal comma for a negative one. That way "1,00 ohm" keeps its trailing zeros, which the series implies. From value.ohms() >= 1e6 on, it switches to megaohm by taking six off the exponent. Whole ohms are grouped with a full stop only when the exponent is non-negative, so "4,7 ohm" never gets grouped. grouped now takes a digit string instead of a long, so it can work on that output. e12CellText then becomes a lookup of seriesValue(E12, …) passed through standardValueText. I prefer this to adding an E96 branch next to oneDecimal, because one rule for all series means the E12 table and the hints cannot drift apart. The existing e12Cells and column-rule tests stay as they are and guard that rewrite.

For the colours I add colourCodeText over the bands that colourBands(standard, series) returns, with names from a table in BandColour order. A static_assert ties the table's length to Silver. The names are lower-case Italian, joined by ", ", ordered from the first digit band to the tolerance band. Colour-coding itself lives in the colour_code core header, which this test now includes, and it needs checking there separately. What this test pins is the Italian output for real values.

The edge cases are the multiplier band and the ends of the series. A negative exponent must give gold (−1) or silver (−2). The multiplier of a four-band code must be the third band in E12 and E24, and a five-band code carries a brown tolerance. So the new rows go through one value per decade. For E12/E24 that runs from 10 × 10^−1 with a gold multiplier up to 82 × 10^5 and 91 × 10^5 with green. For E96 it runs from 100 × 10^−2 with silver up to 976 × 10^4 with yellow. The same rows cover both sides of the megaohm switch and the grouping ("1.020 ohm", "200.000 ohm").

Each row gives the series, significand and exponent, and the test compares both the value text and the band text. The value text does not depend on the series, which shows that only the band count does. ESeries has to be a QTest column, so it needs Q_DECLARE_METATYPE here, as in the resistor-hints test. That test probably already parametrises its rows by series for the new hint lines.